The fixture that runs robot-trace through the shell and captures its exit status, standard output and standard error lives inside one test file, so no other test can use it. The tool's VCD output rules are growing: refusing non-regular targets, following symbolic links, removing the temporary file when a signal ends the run. Tests for these need that same fixture. They also need to run the tool under a shell limit or trap, and to list the contents of a subfolder of the scratch area.

Today `TraceTool` and the `Quoted` helper sit in the VCD test file, `Quoted` in an anonymous namespace. `TraceTool::Tool` builds a command from `ROBOT_TRACE_TOOL` and the arguments, redirects output to `.out` and `.err` in the scratch folder, and reads the status with `WIFEXITED`/`WEXITSTATUS`. `TraceFiles::Listing` only lists the scratch folder itself. The shared header already uses `std::vector` and `std::sort` without including them, and it does not include `sys/wait.h`, so moving the fixture there means adding those includes.

I move `TraceTool` into the shared header next to `TraceFiles` and make `Quoted` an inline free function there, so every test file can include it without duplicate definitions. The copy in the VCD test file goes away. I considered a separate runner that takes an argument vector and does fork/exec. I keep `std::system` instead, because these tests need what a shell gives: a `ulimit` or a `trap` placed before the tool, just as a user would type it. So `Tool` takes an optional `shell` prefix that is put in front of the tool with a space. With no prefix, the command only gains a harmless leading space. The output paths are quoted, but the tool's path and the caller's arguments and prefix are passed through as written.

`Listing` gets an optional folder name, resolved through `Path` inside the scratch area. That lets a test check that a link's target folder holds only the finished file and no leftover partial. The existing VCD test that uses `TraceTool` must still build and pass unchanged. The new tests should pin down the exit status and the folder listing after a refused target, after a symlinked target, and after a run stopped by a signal.